When a file is renamed away and a new file takes its old name, the same process's opens of the new file can go uncounted. The kernel may merge them into the old file's move-away event, which the recorder skips whole. Those opens should still count under the name.

Right now, in the name-event handling of `FanotifyNameSource`, any event whose mask carries FAN_MOVED_FROM returns early, clearing `folders_` first if it also has FAN_ONDIR. The assumption is that the move tells nothing to count. But fanotify merges the same process's unread events on the same parent and name, so a file's FAN_MOVED_FROM can share one record with open events on whatever file next takes that name. Dropping the record loses real opens. The daemon now lets a trickle of events gather briefly before counting, while the reader keeps the kernel's queue empty, so this does not make the merging happen more often.

I'll split by FAN_ONDIR first. Folder events are never merged with file events, so for them the only job stays clearing `folders_` on a move-away. For files, I skip only when no open bit in `kOpenMask` is set, and otherwise count normally. A test should rename a file, open a new one under the same name from the same process, and check that the opens are counted.